The chart settings (set.ini) are not read from one place. The settings dialog and the main window read the file under the data directory. The chart engine and the nine-star window read it under the application directory. A value saved in the dialog can therefore fail to reach the chart that gets drawn, or can differ from what the main window shows as checked. Every reader should see the same file, keys and defaults. Separately, closing the main window should offer to save unsaved comments before it quits.

Right now each consumer opens its own IniFile and repeats the key names and defaults. TFrmMain::ReadJian and ReadFuWei open DataPath() + "dat/set.ini". MQuorin::LoadSettings and TFrmJiuXing::BtoRunClick use AppPath() instead, and TFrmSet uses DataPath. ReadFuWei's comment says it clamps "as the chart object reads it", but the chart object may be reading a different file. The defaults also drift: the main window falls back to a fJian of 3.0, while the chart and the dialog fall back to 4.5. Because the path and defaults are copied into every caller, they have already diverged, so I want one reader.

I'll read everything through a single ReadChartSettings that returns a ChartSettings struct, and let callers pass defaults. TFrmMain can then keep its own 3.0 width. I'm keeping it deliberately: the comment notes the shipped set.ini gives every reader the same width, so the defaults only matter when the key is missing. Each caller keeps its own validation. ReadJian still rejects widths of zero or less and falls back to the default. ReadFuWei still forces anything outside 0..3 back to 0. MQuorin keeps its Choice range checks and its finite-float check on fJian. TFrmSet gets its path from ChartSettingsPath, so it writes to the same file everyone reads. I'll also hook offerToSaveComments into FormClose after the close confirmation, so that declining aborts the close.

Tests should check three things. A value saved through TFrmSet must be what MQuorin and TFrmMain read back. A missing key must produce each caller's default. An out-of-range fuwei or a non-positive fJian must fall back the same way in the main window and in the chart.